The session keeps the radio protocol as a bare 16-bit number. A whole range of numbers means the same family, and the meaning lives in a shared table of code constants. Tests pass raw integers around, including a made-up code such as 150 to stand for "any member of the Kenwood family". That makes it easy to set a value no protocol owns, and the test names come out as meaningless numbers. I want the protocol to be a named, closed choice on the session. Every test that sets up or checks a link should use those names and no longer depend on the code table.

Right now SessionState carries a field named ProtocolCode of type std::int16_t. The frequency-setting tests build a link with an OpenLink helper that takes a raw int16 and stores it there. The row structs SendRow and ProtocolRow hold the same raw type, filled from kKenwood, kICOM and kFT817, which come from the family codes header. One Kenwood row, "AnyCodeOfTheFamily", passes the literal 150 to show that a number inside the Kenwood range behaves like kKenwood. The field is only a number, so the range logic is implicit and nothing stops a caller from storing a value that belongs to no protocol.

I am replacing that with a scoped Protocol enumeration on SessionState, held in a lower-case protocol field. The values are None, Kenwood, Icom, Ft817 and Yaesu. I considered keeping the integer and adding named helpers on top of the code table, but that still lets any int16 through and keeps the family-range idea alive. An enum makes the set closed, so a switch over it can be checked by the compiler. It also lets gtest print parameters by name once Protocol has a stream operator. In the FT-817 poll tests, instance names change from "Code" plus a number to the streamed enum value, so that operator must exist.

In this test file, OpenLink now takes a Protocol and assigns state.protocol. SendRow and ProtocolRow change their protocol member to Protocol, and every row uses Protocol::Kenwood, Protocol::Icom or Protocol::Ft817. The family_codes include is no longer needed here. The "AnyCodeOfTheFamily" row has to go, because there is no way to write 150 as a Protocol. Once family ranges stop existing in the type, the behaviour it pinned down no longer exists to test. The comments that mention ProtocolCode, one on the default-constructed state and one on closing the port, should name protocol instead. Some rows become longer with the qualified names, so I reflow them to fit the line limit, and I lay out the refused-entries array one value per line.

The edge cases stay as they are. A default SessionState still has no link, so SetRadioFrequency must send nothing and leave the timer alone. A closed port keeps its protocol but sends nothing, and polling resumes. Negative entries send their absolute value. Icom truncates below 10 Hz. Entries from 1000 MHz up, including 999,999,999 lifted by the 1 Hz allowance and both int64 extremes, are refused on every link. None of these checks depend on how the protocol is stored, so only their setup changes.

Other places have to move together. The mode-setting tests, the FT-817 poll tests, the line-monitor tests and the link-opening tests all set or compare the protocol. The link-opening test now expects s.protocol to equal Protocol::Icom after parsing "ICOM". In the FT-817 "other protocols" suite, the arbitrary code 11 disappears and Protocol::Yaesu joins None, Kenwood and Icom. Production code that reads ProtocolCode, or does range checks on it, probably needs the same conversion, and that still needs a look across the project. The family codes header may end up with no users at all.

For the tests, I want each link's exact bytes for the same frequencies as before, under the new type. I want the refusal and closed-port behaviour checked once per link. Parameter names should read as protocol names rather than numbers, so a failure points straight at the link involved.